Serializing an image's RGBA pixels into a JSON number list is slow for large images. The output can run to about 16 MiB of text, and today each byte is formatted separately and appended one at a time to a growing string. That conversion should be much cheaper. The output must stay byte-for-byte identical: a bracketed, comma-separated list of decimal byte values with no trailing comma.

Right now rgba_json reserves about four characters per byte plus two for the brackets. For every pixel byte it calls std::to_chars into a small buffer, appends the digits, and appends a comma before every element except the first. Each append goes through std::string's size and capacity bookkeeping, and the "if (i)" branch runs per byte. Over millions of bytes that overhead dominates. The values are always uint8_t, so only 256 distinct strings can ever occur. I'll precompute them once in a function-local static table that holds each value's digits and their length. Then I allocate the string at its worst-case size, write into it through a raw pointer, and shrink it once at the end. Keeping std::to_chars only to build the table keeps the digit formatting identical to today's.

For the copy I always memcpy all four bytes of a table entry and advance the pointer by the real length. A fixed-size copy avoids a length-dependent branch. The stray bytes it writes beyond the digits are overwritten by the comma, by later digits or by the closing bracket, or are cut off by the final resize. The buffer is large enough because at most three digits plus a comma are written per byte, plus the opening bracket, and the memcpy overruns the advance by at most three bytes, never past the four reserved for each byte.

I'll emit a comma after every value and step back once if the image is non-empty. That gets rid of the per-element conditional. An empty image must still produce "[]". A test should pin down the empty case, a single value, and the values 0, 9, 10, 99, 100 and 255. It should also compare the output against a straightforward reference on a random buffer.